The header's Refresh and Appearance selectors are not clear to a screen reader. Each segmented control has no accessible name of its own, so the group is not announced as "Refresh" or "Appearance". The refresh segments read as terse "1s", "2s", "5s". Keyboard and screen-reader users should hear each control named for what it sets, with refresh choices spoken as "1 second", "2 seconds" and "5 seconds".

In HeaderView's constructor, the Refresh selector is a SegmentedControl built from three segments, each with a label and an empty icon. The visible ToneLabel "Refresh" sits beside it but is not tied to it, so assistive tech gets no name for the control. The Appearance selector is built in a loop from label(a) and icon(a), and it also has no accessible name. I am not relabelling the on-screen text, because "1s" is right for the compact header. I plan to give SegmentedControl::Segment a third field holding a spoken label, and that struct change probably needs doing in the segmented control itself. I fill it with "1 second", "2 seconds" and "5 seconds" for refresh. For the appearance segments I pass an empty value, since "Auto", "Light" and "Dark" already read well and probably fall back to the visible label. I then set accessible names "Refresh" and "Appearance" on the two controls.

Because Segment gains a member, every brace initializer that builds a Segment elsewhere needs a look. A keyboard test should tab through the window. In the default state the refresh stop should be heard as "radio button: 2 seconds", and the appearance stop as "radio button: Auto".